In the start-and-exit round-trip test, the blacklist fixture is meant to be the byte 'B', then the single byte 0xC4, then '1', a tab and the rest. The literal that spells it does not give those bytes. Depending on the compiler it either fails to build or ends up with different bytes. The fixture and the expected output should both hold exactly the intended bytes.

In C++ a hex escape takes every hex digit that follows it. In "B\xC41\t…" the '1' after C4 is therefore swallowed, and the escape becomes \xC41, a value of 0xC41. That does not fit in a char. Compilers treat this as an error ("hex escape sequence out of range") or as implementation-defined narrowing. So the test either fails to build or checks a byte that is not the intended 0xC4 followed by '1'. The same literal appears twice: once where writeRaw creates the .lst_black file, and once in the EXPECT_EQ against readRaw. Both need the same fix, or the round trip compares two wrong values that happen to match.

I could write the byte as an octal escape, or build the array one byte at a time. But the test already ends an octal escape by splitting the literal: the .lst_white line is written as "W\0" "1\0". Using adjacent string literals, "B\xC4" "1\t…", keeps the same style and leaves the rest of the text readable. The fixed test should pin the exact bytes B, 0xC4, 1, tab, followed by the date-range text. It should also keep checking that the lone trailing \r comes back as \r\n. Other literals in the file where a hex escape is followed by a hex-looking character probably deserve a quick look too.